When a link reads fine but leads to a page that cannot be read, such as one stuck in a redirect loop, the error message names the link the user gave. That link looks good, so the message misleads. The message should name the page that actually failed.

Right now CWebTask::PageAnalysis copies fields.pageError but no failing address out of the analysis result, and RunDownload clears only m_pageError. The message in AddOneLink therefore can only name the link the user gave. The reader records why a page failed but not which page. When the analysis follows a link such as an og:video address to a second page that loops, the message names the first page with the second page's reason. I plan to record the failing page beside the reason in CVideoPageFields, through one helper in the page reader. That way every path that sets the reason also sets the page, and an empty reason clears the page. CWebTask then carries that address the same way it carries m_pageError: under m_textLock, cleared where the error is cleared, and read back through PageErrorAddress().

In AddOneLink, I keep the user's own text when the failing page is empty or equals VideoURL(), so a plain failure still shows the link as typed. The analysis tests should check the address for each case: the failing page itself, the looping page for /leads, and empty for /fine. A downloader test should check that the message for /leads names /loop.